Copying a string into a fixed-size char buffer is hand-written everywhere in the engine. Sprite text, the main story text, frame names, font names and the save path each use their own mix of strnlen, memmove, memcpy and snprintf. Each site sizes its buffer in its own way, and some are not ready for a null source. We want one shared, tested way to copy a string into a buffer, cut to fit, so that every site follows the same rules and stays inside its buffer.

In the sprite text code, applyText measures the incoming text with strnlen against TEXT_LENGTH_MAX, moves it into s->text and terminates it. spriteAppendTextf and spriteAppendChar first replace a null s->text with "", then build the result in engine->sprites.textScratch with their own strnlen, memmove and memcpy steps. Elsewhere, replaceMainText and appendMainText do the same by hand, font names and the save path go through snprintf with "%s", and the frame-list parser keeps a private copyCut. That function uses strlen and memcpy, so its source cannot overlap its target. Every site repeats the bounds arithmetic with a slightly different limit.

I'll add one copy helper to the string tools, beside appendStringEnd. It takes the target's size in bytes, reads a null source as "", measures with strnlen up to dstSize - 1, uses memmove so the source may lie inside the target, and does nothing when dstSize is not positive. With that, spriteAppendTextf becomes a copy followed by appendStringEnd, both bounded by SPRITE_TEXT_SIZE, and the local null handling goes away. spriteAppendChar copies the text the same way, then adds the character only if the length is still below TEXT_LENGTH_MAX. This probably relies on SPRITE_TEXT_SIZE leaving room past that limit, which I should confirm. I chose this over snprintf because snprintf has to parse a format just to copy a string. I chose it over widening copyCut because that function's strlen and memcpy can neither handle null nor overlap.

The other callers also move to the new helper: the main text functions, setImageFont, initGame's default font, platformInit's save path and the frame parser. Each needs the string-tools header. The test should check that the copy is cut to dstSize - 1 characters, that the byte just past the given size is left untouched, that a null source gives "", and that copying from inside the same buffer works.